When the robot disappears or misbehaves, the serial link becomes unusable. A device that keeps sending without ever ending its line makes reads and the buffer drain hang. A robot that has gone causes the retry logic to reopen the port again and again, and each failed reopen raises error boxes that nobody asked for. The program also has no way to tell the user it is waiting, and none to learn afterwards that the robot is gone. It keeps paying the full retry cost even for a simple wheel stop.

Every wait should have a bound. Automatic recovery should stay quiet and only log, and the waiting should be visible to the user. The caller should be able to ask whether the robot is lost.

Today ReadByte gives up after one second without a byte, but nothing bounds ReadLn or EmptyBuffer as a whole. ReadLn loops until it sees an LF, so a device that streams bytes without a line end keeps it reading forever. EmptyBuffer drains in a bare loop for as long as input keeps coming. DoCommand always makes three tries, and after each failed one Recover closes and reopens the port. That reopen goes through the same path as an open the owner asked for. A vanished device therefore produces the createfile, getcommstate and setcommstate reports on every reopen, and the main window turns each of them into a message box. All of this runs on the caller's thread with no sign to the user, and afterwards the caller cannot tell a silent robot from one that merely answered wrongly.

For the unbounded loops, I will give ReadLn and EmptyBuffer overall limits of a few seconds, exposed as LineTimeoutMs and DrainTimeoutMs. In ReadLn the check goes after each byte is stored. A silent device still fails through ReadByte's one second, and the new limit only matters when bytes keep flowing with no LF. It returns -1 like any other failure, so the "bytes read so far stay unterminated" contract holds. EmptyBuffer can stop with input still pending, because the recovery purges right after. The header comments need to say both of these things.

For the reports, I could keep Report and add a "quiet" flag that Recover sets. I prefer splitting the work instead. OpenDevice does the actual open and returns the failure messages in order as a QStringList. Open calls it and forwards the messages to the reporter, while Recover logs them, probably prefixed with "Reopening ". The caller then decides what to do with failures, and there is no mutable state to forget to reset. Report goes away.

For visibility, I add a BusyIndicator callback and SetBusyIndicator. The indicator must never be on while a box is shown. So Open sets busy, calls OpenDevice, clears busy, and only then reports. DoCommand should show a single busy period around its retries, not one per reopen, so a vanished robot yields exactly true then false.

For the lost state, a `lost_` flag is set when no try of a DoCommand got any reply line at all. It is cleared by any reply, even a wrong one, and by an Open that leaves the port open. DoCommand gains a `tries` parameter that defaults to CommandTries, which is three. That lets StopWheels use a single try when the link is already lost, instead of paying three timeouts and reopens just to stop a robot that isn't there. CommandSetSpeed keeps the default.

The tests need to pin down several things. First, a failed Open yields busy, idle, then the three errors, in that order. Second, a vanished robot under DoCommand produces no reports, leaves Lost() true and the port closed, toggles busy exactly once, and logs nine "Reopening " lines. Third, a silent robot still costs three tries and three opens, now under ten seconds, and ends Lost(). Fourth, a wrong echo does not set Lost(). Fifth, a later good answer after a single lost try clears it. A streaming-without-LF case for ReadLn's limit would be worth adding too.